In the policy tests, a handler that sends something the console does not take as the reply can leave the test hanging. The console stops reading, but the test then waits with no limit for the handler to finish, and the run only ends at ctest's overall time-out. Such a case should instead fail promptly with a clear message saying the handler is still waiting on the console, and the remaining tests should keep running.

Today the two PolicyTest helpers that run a handler start it in a std::future, make the console read a reply or a record, and then call agent.get() with no bound. If the handler wrote something the console did not treat as its reply and is still blocked reading or writing on its end of the pair, that get() never returns, and the test sits until ctest kills it. The failure then reads as a time-out, not as "the handler is stuck on the console". I'll give both helpers a shared helper that calls wait_for with 60 seconds, far beyond any handler's normal run time. If the future is not ready by then, it records ADD_FAILURE and shuts down pair_.agent.fd with SHUT_RDWR, which should end the handler's blocked I/O. Only after that does it call get(). That needs sys/socket.h and chrono.

I prefer shutting down the socket to killing anything, because the handler runs in this process, not in a forked child. An orphaned future would still block in its destructor, so the wait has to be broken, not just skipped. Shutdown is probably enough to make the handler's read or write return an error. The forked reader in the PolicyReads test needs a similar bound, which goes through a child-wait helper and SIGKILL. A test should leave a handler blocked after the console's last read and check that it fails with the message instead of hanging.